A control sequence from the program with a huge number of parameters is still acted on. Only the first parameters are kept, so the terminal acts on a cut-off version of it, and may even answer a query. Anything past the limit should be ignored completely, so the terminal never acts on part of a sequence.

Right now csiByte counts every ';' or ':' in m_parameterCount. It stores a parameter entry only while m_parameters holds fewer than kMaxKeptParameters, which is 256. That cap exists so a long attribute list can be split into several sequences. dispatchCsi never checks the full count, so a sequence with more separators is dispatched using only its first 256 entries. Whatever that truncated sequence means gets applied or answered.

I'll make one limit do both jobs: the most parameters that get split, and the point past which a sequence is dropped. I'll rename the constant to kMaxSequenceParameters, keep it at 256, and say so in its comment. Then dispatchCsi returns early when m_parameterCount is above it. Doing this at dispatch, rather than aborting mid-parse, keeps the rest of the sequence consumed. A test should pin down that a sequence past the limit is neither applied nor answered, and that an attribute list just under the limit is still split and applied.